A language file is plain text that users can edit, yet a few of its texts are used as printf formats: the tray tooltips (formatted with no arguments), the two WEP key prompts (given the key number) and the hex key-length note (given a line break). Today a text that asks for a conversion its caller does not pass, or one that printf treats oddly, goes to printf as it is. Such a text should be formatted only when it asks for exactly what its caller passes. Otherwise it should be shown as written, with "%%" shown as "%". The tests should prove this for every formatted key, and they should fail instead of passing when the shipped language files cannot be found.

Today the shipped-file test has its own small parser, Conversions, which lists the printf conversion letters in a text. It then expects "d" for the two WEP key prompts, "s" for IDS_KEY_LENGTH_DESCRIPTION_HEX and nothing for the five tooltips. For the tooltip length it collapses "%%" by hand and counts UTF-16 units. The tooltip code in the app has a similar hand-written FormatWithoutArguments. This covers only the files we ship. Nothing checks what happens when a user's file puts "%s", "%n", "%*d" or a stray "%" into one of these keys, and the callers probably still give printf whatever text the file holds.

I want one shared formatter that the app and the tests both use. It would take a format and the arguments the caller really passes, each tagged with its kind. It formats only when the text's conversions match those kinds exactly, and otherwise returns the text with "%%" collapsed. A second entry point, FormatAccepts, answers whether a text matches a list of kinds. The shipped-file test then stops keeping its own parser. It walks one table, FormattedKeys, that names each formatted key, its CUISTR member and the arguments its caller passes (none, the number 2, or "\n"), and asks FormatAccepts about every shipped file. The tooltip limit becomes the UTF-16 length of the formatted text, still compared against 127. The tooltip code in the app switches to the same formatter. The callers of the WEP prompts and the key-length note still need a look so that they go through it too.

The new test puts each hostile text into every key of that table through a language file, loads it, formats each key with its own arguments and compares the result to the expected output. The edge cases are the heart of it. "%s" is formatted only for the line-break key, so that key shows "\n". "%d" shows "2" only for the key-number prompts. "%n", "%*d", "%.*s", "%I64d", "%p", "%d %d", a lone "%", and sixteen "%s" in a row all stay as written. "Key %d, 100%% sure" becomes "Key 2, 100% sure" for a prompt and keeps its "%%" collapsed for the other keys. "50% off" is tricky because "% o" parses as a conversion with a space flag, so a prompt shows "502ff". "%-3d|" shows "2  |".

The test helper that collects the shipped files currently returns an empty list when ZELVIN_SOURCE_DIR is unset or the folder has no .ini files, so the loops over it pass having checked nothing. It should add a failure in both cases.

While I am in this file I also want the global state to restore itself. The fixture saves and restores NVAPAPI.NVAP_IsFileExist by hand. The trace test sets m_Settings.debugMode to true and resets it only after Load returns. I'll use a scoped guard that sets a global and puts it back when it goes out of scope: a member for the IsFileExist slot, and a block around Load for debugMode. The same guard is being adopted in the binding, trace and hide-dialog fixtures.

The tests should pin down three things: exact output for every hostile case in every formatted key, a FormatAccepts check for each shipped file, and the 127-unit tooltip limit measured on the formatted text.